Print records pile up in the spool folder indefinitely, because the preview never clears out old ones. Whenever a preview window opens, records older than the configured keeping time should be removed. The spool folder and keeping time come from the shared "SPOOL" settings, used by every program that uses the preview.

Today the preview base class loads its own settings (margins, header and footer texts, text styles) in the constructor through LoadSettings, but it knows nothing about the spool folder or how long print records are kept. So nothing removes stale records. I want the window to read the spool settings when it is created and then clean the spool right away. The settings live in a "SPOOL" group shared by every program using this preview, so they should not be mixed into the per-window LoadSettingsFrom.

I keep them in a separate LoadSpoolSettings and a static SpoolSettingsFrom(QSettings&). The static one can build a TSpoolSettings from any QSettings, which makes it testable with a temporary settings file. The result goes in a private FSpool with a const accessor, and the header includes preview/PrintRecord.h, which provides TSpoolSettings and probably CleanSpool. A test should check that SpoolSettingsFrom reads the folder and keeping time correctly and falls back to defaults when the group is absent. It should also confirm that cleaning removes only records older than the keeping time. Edge cases to check are a missing or empty spool folder and a keeping time of zero.